The filter-text test has grown past its purpose. Besides the zero-byte rules it also checks that each default filter list shows and reads back whole, which ties the test to the exact bytes and lengths of the defaults. We want the test to state only the general rules and the "Initialize" behaviour, so that a change to the default lists does not break it.

Today the test that shows zero bytes as "\0" first pins down the general rules. A pair is never cut, a length beyond the field reads no further than the field, and reading back takes at most its room. Then, for each of the three kinds, it takes 47 bytes of defaults.file_filter[kind] and shows them with file_filter_length[kind]. It reads the text back through text_to_filter with filter_field_chars and expects 47 characters and a byte-for-byte match across settings_text_size. That hard-codes a length and the layout of the default lists into a test about the conversion. The rules above already cover that conversion, and the "Initialize" part that follows compares the filters against the defaults anyway. The round trip probably adds little beyond a dependence on the defaults. The same kind of trimming is going on in the other test files.

So I'll drop the loop and the sentence in the comment that promised it, and keep the rest of the comment and the "Initialize" checks. I'll still declare defaults and call set_default_settings, because the later checks use them. A test of the default contents themselves, if one is wanted, belongs with the settings and not here. I'll also make sure no other use of the header that provides memcmp is left in the file before touching the includes.